Today `tarn build` compiles a song source into an image without playing it, so a song that clips is only discovered later, when someone renders it and reads the levels. Authors want `tarn build --check-levels` to render the song as part of the build. If the song clips, the build should print a warning that points at the source and says where the first clip falls, both as a time and as a bar. The image should still be written. The numbers reported should match what `tarn render` reports for the same image. A plain build should still render nothing and stay silent.

Build and render are separate steps now, and only render reports peak and clipping facts. I want build to be able to run the same render after it compiles, and to report from it. The result has to be the render path itself, not an estimate computed differently, or the two tools would disagree and authors would stop trusting the warning. Rendering inside build means the synth engine runs in a process that also uses the authoring-side `UnitsEngine`. `UnitsEngine` pins `g_rate` to 44100 Hz and hand-restores `g_rate` and the current synth state in its destructor. I'd rather move that save-and-restore into a shared `EngineGlobalsKeeper` member, constructed first so it captures the state before `synth_init` changes anything. Then the build's render and the unit conversions can't leave each other's globals wrong. The keeper probably needs to cover more than the two fields restored today, and I need to check which globals `synth_init` touches.

The warning should use the compiler's diagnostic form, `source:1:1: warning: the song clips: …`, so editors can pick it up. It should give the first clip as mm:ss plus a bar number, with the bar worked out from the tempo map. A clipping song is a warning and not an error: the build still succeeds and the image is written. Without the flag nothing is rendered and stderr stays empty, so existing builds cost nothing extra.

The test writes a small loud song: a tri_saw patch at full volume with heavy bass boost, and a C-E-G chord entering at bar 2 at 120 bpm. The first clip therefore lands at 00:02 and bar 2. The test checks that a plain build prints nothing, and that `--check-levels` exits 0, writes the image and prints the located warning. It then renders the image with `tarn render` and checks that the text after "rendered, " in the build warning equals render's "peak …" line exactly. That pins the two tools to the same render.